The simulated recorder keeps all of its state as one flat heap of fields. These include the reply bytes, the memories, the boot-loader flag, the plug timing, the injected failures, the bus slots and second recorder, and the exchange log. Tests and the option parser reach into that heap directly, so nothing shows which concern a field belongs to, and the struct is getting hard to extend or read. The simulator's state should be organised by concern: device contents, presence, faults, bus and log. Every test and option setter should say which part it touches. Behaviour, including option parsing and the JSON report, must stay the same.

Today SimRecorder is one struct with every field at the top level. In this test file the option tests read recorder->failRules, recorder->eraseStatusReply, the erasePageReply, loadDoneReply and postUpdateReply arrays, restartLingerOpens, noRestartAt, slots, second, secondArrivesAfter and second->plugged, all side by side. Those fields describe different things. Some are the device's answers and memory, some are whether it is on the bus, some are faults injected for a test run, and some are the bus layout with a possible second recorder. Nothing in the type groups them, and that is the need.

I am splitting the recorder into named members: device, presence, faults, bus and log. The other choice would be to add comments or prefixes to the flat fields, but then the compiler cannot enforce the grouping. The option setters also get simpler with grouped members. SetNumber currently takes one pointer-to-member. I can give it a pointer to the part plus a pointer to the field within that part, so numeric options still need only one template. SetReply can fix on device, because every reply lives there. Since the second recorder is itself a SimRecorder, its plugged flag moves under presence like the first one's, and reading it becomes bus.second->presence.plugged.

In this file the edits are mechanical and the assertions keep their meaning. The fail-option test checks faults.failRules: exactly one rule, with the expected request and nth. The recorder-option test compares the first 2 bytes of device.erasePageReply and the first 4 bytes of device.loadDoneReply and device.postUpdateReply. It also checks presence.restartLingerOpens and faults.noRestartAt. The second-recorder test expects bus.slots[2] to hold the recorder. When no slot is given it expects bus.second to be null and the JSON to have no "second" key. When a slot is given it checks bus.slots at that slot, bus.secondArrivesAfter, and that the second recorder is plugged only when the arrival delay is zero. The byte counts and conditions stay as they are, because the layout of each array does not change, only where it lives.

Elsewhere the change reaches the simulator header and source, probably everything that builds or steps the simulated device. That includes the option setters such as SetBootLoader, SetPlugAfter, PlaceRecorder, PlaceOtherDevice, PlaceSecondRecorder and SetSecondArrival. It also covers the command-set tests that use storage, codeMemory, inBootLoader, exchanges and restarts, and the storage tests that read the exchange log. AddSimSecondRecorder and the JSON report writer probably need a look as well. Any place that treats the second recorder's fields as top-level has to follow the new path. The compiler should catch every stale access, since the old names disappear.

For tests, I am not adding new cases. The existing parameterised suites pin the behaviour: hex versus decimal in --fail, the bad option named in the error, the reply bytes and restart settings, and second-recorder placement and arrival. They all have to pass unchanged against the regrouped state, which shows the move altered only structure and not what any option sets or any request does.